The main-window tests no longer build. Program texts and the registry are moving into a calendar-neutral core, and clipboard and shell-open are moving into ui_services. The list-position constants the tests use are also going away from the main-window header. The tests should compile again against the new layout and keep checking the same behaviour.

This test file includes ProgramTexts.h and Registry3.h from ui_services, and Clipboard.h and ShellOpen.h from platform. All four are changing location: the first two go to core, the last two to ui_services. The tests also use kGregorian, kJulian, kDee, kEraAD and kEraBC as combo-box positions. Those used to be enums in the main-window inputs header. That header now derives calendar positions from the calendar table (CalendarInfo::list_position) and keeps only kNoCalendar and kFirstWeekdayPosition, so those names are no longer defined there.

I could make the tests look up positions through the calendar table. But the tests are meant to pin what the user sees in the lists, and the list positions 1–3 for the calendars and 1–2 for AD/BC are a fixed UI contract. So I declare them as local constexprs in the test. The report-window test takes the same approach, and the ControlUpkeep test does so for the calendar positions. After this, the include paths still need a check against the rest of the tree.